Numbers still come out two different ways. The general number-to-text helper uses 'g' formatting, which can fall into exponent notation. Meanwhile the scoring code keeps its own private decimal formatter just for subscale scores. Every number written as text should follow one rule: plain decimal, up to 15 significant digits, no exponent, no trailing zeros, and "." as the point. That keeps output consistent and avoids duplicated logic.

Right now NumberText turns zero into "0" and otherwise calls QString::number with 'g' and 15 digits, so very large or very small values can come out as exponents. The scoring file has its own DecimalText, which it declares in its header and which ScoreText uses. DecimalText does what I want everywhere. It returns "0" for zero and for non-finite input. It works out the count of whole digits from log10, formats with 'f' to 15 minus that count (never below zero), then chops trailing zeros and a dangling point.

I'll move that body into NumberText, adding the <algorithm> include for std::max. Then I'll drop DecimalText and its header declaration and have ScoreText call NumberText before cutting to four characters, so 35 over 11 stays "3.18". Any other DecimalText callers probably need a look. Tests should cover zero, NaN and infinity, large and tiny magnitudes with no exponent, trailing-zero trimming, and the documented ScoreText examples.